Any TIFF with a CFA mosaic currently loads as the camera's raw (colour space 64) and gets developed at the sensor's size. That includes a 16-bit RGGB mosaic written by another program such as tifffile, whether it sits among the SubIFDs or behind a full-size RGB IFD 0. Only the maker's own raw file should load that way. Other programs' mosaics, and the maker's files of other kinds, should still be read as mosaics by their tags, but their pixels should be refused.

Today CheckLoadable accepts a CFA record whenever its bit depth is between 1 and 16, whatever wrote the file. So a foreign mosaic is treated as a camera raw. What separates the maker's raw file is its maker note: the file-kind tag (0x80004) holds 32 for "RAW". That note is probably read only when the Make tag names the maker. I'll add a small free helper, MakersRawFile, that takes the reader's tag control. It requires the tag to exist, be 4 bytes, read as a long without error (destroying the error object if one comes back), and equal 32. I'll make the CFA branch also require it. I'm keying on the maker note rather than layout heuristics such as SubIFD slot or IFD 0 size, because tifffile's mosaic can stand anywhere and still look like a camera's.

The tag must still be read so that photometric 32803 is reported while the pixels are refused with kErrUnknownFormat. The tests need to change too. Every test that saves kFormatRawTiff mosaics has to set the maker's name plus kind 32, and the mosaic-file composer should write the kind unless the store sets one. The maker-preview test should use 32 only for the raw format. The tifffile cases with a CFA, including the one behind a full-size IFD 0, now expect refusal. A new test should cover both byte orders and the first, second and behind-IFD-0 layouts, plus the maker's file of another kind.